On screens with a device pixel ratio above 1, the page frame is drawn from the ordinary frame image and stretched. The high-resolution frame is used only with the touch UI or a logical DPI above 96, so the frame looks soft on scaled displays. Rebuilding the object layer also spends time clearing an image that is cleared again anyway. The frame should be crisp on scaled screens, and redraws should do no needless work.

`paintFrame` picks the high-resolution frame only when `enableTouchUI` is set or `logicalDpiX()` is over 96. A scaled screen can report 96 logical DPI with a `devicePixelRatio` of 2. There the normal frame gets upscaled, even though the high-resolution twin would map pixel for pixel. So I add `devicePixelRatio() > 1` to the condition. I keep the existing tests because the DPI and touch cases still need the larger frame. Separately, the helper that builds the layer image for `updateObjectCache` fills it with transparent. The full-page `renderLayer` call, made with an empty `QRect`, then renders the whole layer. I believe that path clears the image first, so the fill is a redundant pass over every pixel, which adds up at high pixel ratios.

I drop the fill. The helper no longer returns an empty image, so I rename it and add a comment saying the caller must render the whole layer. I should confirm in `renderLayer` that the empty-rect path really clears. Otherwise stale memory would show through. The benchmark's pictures also need to be sized and tagged with the bench ratio so they match a scaled page. A test should check frame selection at ratio 2 with DPI 96, and that a rebuilt layer has no garbage in untouched areas.